On a desk with no printer installed, the print preview still offers Print, and the print dialog can only report that no printer exists. The preview should steer the user to saving a PDF instead. Saving the slip as a PDF should count as printing it, for example in a slip's print count, while closing the preview without saving counts nothing.

At present the preview's print button is enabled whenever there are pages, no matter whether a printer exists. On a printer-less machine that leads only to a dead end. The savePdf button calls m_printer.savePdf and discards the result, so the dialog cannot tell whether anything was actually produced. I will ask the printer whether one exists through hasPrinter(). Without one, I disable print and add a tooltip saying no printer was found and that saving as PDF is possible. I keep print disabled when there are no pages. I chose this over an error message inside printReports because it avoids an extra popup.

I also record savePdf's result into an m_savedPdf flag with |=, so several saves still count once. Callers can probably read that flag to count a saved PDF as a print, and the accessor for it still needs adding. Tests should inject an empty printer list. Saving then closing the preview should bump printcount and give a readable PDF. Closing without saving should leave printcount unchanged. No "未找到打印机" message should appear.